When VYR_Player.ini has a bad value for a control key such as OSC_PORT or DMX_START_CHANNEL, the log names only the key, not the value that was rejected. Users then cannot see which entry to fix. The warning should show the offending key=value pair as written.

Today ReadNamedKeys logs "Invalid value for KEY in VYR_Player.ini, using its default." whenever TakeNamed rejects a value. The value it just parsed is dropped, so the line is not enough to find the bad entry. The value is already in scope at that point, so the fix is to build the message as "Invalid value KEY=VALUE in VYR_Player.ini, using its default." This mirrors the line in the file. It seems better than a more verbose form such as "for KEY: got VALUE" because users can search their ini for that exact text. The value is echoed verbatim. That covers over-range numbers and text that fails the length or whitespace check alike, though I should check how an empty or whitespace-bearing value reads in the message.

The test that mixes control keys with unknown lines and bad values has to change with it. It needs to look for "Invalid value OSC_PORT=70000" and "Invalid value DMX_START_CHANNEL=506" with the exact suffix. It still confirms that both settings fall back to their defaults and that the log ends with "Initial values restored.".